The status page and health check cannot tell whether the PAD feed is working. Today a dead feed, or one that connects but never yields a document, only shows up in the reporter's messages. The page should show whether the feed works, since when, why it stopped, how many documents it has read and when the last one arrived, and it should update as soon as any of this changes.

PadClient already tracks failure in m_failing and tracks m_documentRead per connection, but it exposes none of this. readFeed marks a document as read, and reconnect(cause, documentRefused) resets the connection and starts the retry timer. I want to keep a public Status struct next to those fields and hand it out through a const accessor plus a statusChanged signal. The Receiver can forward that signal the way it forwards the history board, and the web face can read from it. I am choosing this over deriving the state from reporter messages because those are shaped for people, not for a page.

The feed counts as working once a document is read, not merely when the socket connects. The since field should change only on a real transition, plus on the first failure while it is still null, so repeated reconnects keep the original start time of the outage. The reason field is overwritten by each new cause. Tests should check that since stays fixed across repeated failures, that documents increments on every document, and that the signal fires after every update.